When a form is fitted onto the screen before the window manager has framed it, the frame's size is only a guess, with room kept for a title bar of the style's height. If the real title bar is taller, the form's top edge and its title bar can still end up above the screen, where the user cannot grab them to move the window. Forms should end up fully on screen, real frame included, once that frame is known. Displays that never add a frame must keep working, with no lasting side effects.

Today FitFormOnScreen works out the outer rectangle from frameGeometry. When the frame is not yet known, it keeps a title bar's height free and clamps the corner into the available area. If the corner does not move, it returns at once. Otherwise, with a known frame, it calls setGeometry. Without one, it asks the QWindow to setFramePosition, or calls move before the window exists. Both of those only place a corner worked out from the guess. Nothing ever looks again once the window manager has drawn its real decorations. So a title bar taller than the guess stays partly off screen. The early return also means a form that looked fine under the guess is never checked later.

I could keep relying on setFramePosition and make the guess bigger. But the guess can never match every window manager, and placing the corner does not resize the form to fit. Instead, I will always apply the guessed fit through setGeometry, the same way as for a known frame. Whenever the frame is unknown, I will also arrange a second fit for when it becomes known. That is a small event filter object owned by the form, so it goes away with it. It watches UpdateRequest, Move and WindowActivate on the form. On the first of these where frameGeometry differs from geometry, it removes itself and queues another FitFormOnScreen call. It has to be queued, because the fit may move and resize the form, and that should not happen inside the form's own event. On the second call the frame is known, so no new watcher starts. Since the watcher must now be set up even when the position does not change, the early return has to go, and setGeometry is called only when x or y differs.

The main edge case is a display that never frames windows. There the frame never differs from the geometry, so the watcher must also end when the window is activated without a frame, or it would stay installed forever. Repeated fits before framing must not pile up watchers. A named direct child works as a marker, so WatchForFrame adds one only when none exists. The QWindow include is no longer needed, and QEvent is. The header comment on FitFormOnScreen needs updating, and WatchForFrame is declared there for callers.

A test should pin down four things. A form fitted before framing, whose real frame is taller than the guess, ends up with its frame inside the available area after the frame appears. Fitting twice before framing leaves exactly one watcher. A fit with a known frame starts no watcher. Activation without a frame removes the watcher without refitting.